Rewriting a file atomically keeps the old file's permission bits as they were. So a clinic file that was readable by everyone stays that way after every save, even though the suite now runs with a umask that closes new files to accounts outside the clinic. Also, because the rewrite creates a new file, a save by one clinic member can leave the file in that member's group instead of the clinic's, and the rest of the clinic may lose access to it. Saving should apply the process's umask to the kept mode, keep the file's group where allowed, and leave the umask itself untouched while doing so.

Today `WriteFileAtomically` stats the target and copies `st_mode & 07777` onto the temp file. Only when the file is new does it use `DefaultMode()`, which is `0666 & ~mask`. So the umask is applied to new files but never to rewrites, and a 0644 file stays 0644 indefinitely. `DefaultMode()` also reads the mask by calling `umask(0)` and then restoring it. That leaves a brief window in which another thread that opens a file gets mode bits with no mask at all. The group is never considered: the temp file from `mkstemp` gets whatever group the writer or the folder gives it, and the rename then puts that group on the target.

I will replace `DefaultMode` with `CurrentUmask()`. It reads the `Umask:` line of /proc/self/status as octal and masks the result with 0777. It falls back to the set-and-restore trick only when that line cannot be found. The mode then becomes the existing mode, or 0666 for a new file, with the umask cleared from it. That one expression closes old files to others on their next save, with no separate sweep. A sweep, or a report such as `velodb check` would give, still needs a look elsewhere.

For the group, I call `fchown(fd, -1, st.st_gid)` when the file already exists. A non-member gets EPERM, which I ignore, so the file keeps the folder's group. Any other error abandons the write. The chown goes before `fchmod`, since a group change can clear mode bits and the chmod then sets the final mode. A test should rewrite a 0644 file under a restrictive umask and expect the mask applied, expect the group kept, and expect the process umask unchanged afterwards.